During a collect, the progress line's status only changes when the next file starts copying. With one large file the bar keeps advancing but the text stays stuck at "0 B of …" until the file finishes, so the two disagree and the user cannot see how much has been copied. The byte count in the collect status should move together with the bar, including while a single large file is being copied. When the collect ends, the status should show every byte copied.

RunCollect splits the remaining steps of the run by bytes. The `advance` lambda adds copied bytes to `done` and calls `input.progress.Step` whenever the due step count goes past `stepped`. The status text with the file number and "done of total" is built in only one place, at the top of the per-file loop. A large file can therefore make the bar take many steps while the status still shows the bytes counted before that file began. After the loop, any steps still owed are taken with no status update either, so the last step never shows the full total.

I'll move the status text into a `status` lambda, since three places need the same line. I'll call it at the top of each file as before, in `advance` right before each `Step`, and before the final catch-up step. It must come before `Step` because an observer that reads the status when the bar moves should see the new byte count. One catch is that `summary.files + 1` would read one past the total once the last file is counted, so I'll clamp it with `std::min` against `collect.files.size()`, which means adding `<algorithm>`. For the catch-up step I'll only set the status when there are files, so an empty collect does not get a "1 / 0"-style line; the clamp alone would give "0 / 0". I considered updating the status on every `advance` call instead. Tying it to steps is enough for the stated goal and avoids building a string for every chunk.

The test should use an observer that records the current status each time `Progress` fires. Copying one 8 MiB file should produce more than eight collect-status steps, each status different from the one before it. The last one should read "8.40 MB of 8.40 MB".